A CAN connection is chosen by interface (plugin and name), but it is opened by a net number. Today nothing can translate between the two. That means a connection's parameters cannot be kept in a form that survives renumbering, and they cannot be used later to reopen the same net without asking the operator again. We want a way to ask which interface a net number names, and which net number an interface has. An interface that has only just appeared should be found too. Both translations should also work through the fake used in tests.

The numbering lives in `Nets()`. `Rescan` refreshes it only when `RescanInterval` has passed since `LastScan`, or when nothing has been scanned yet. New interfaces get the next free numbers, and ones that vanished keep their place in `Numbered`. `canOpen` works from a number, but no public call exposes the mapping. A device that wants to remember "which interface" and reopen it later therefore has no way to do it.

I'll add two lookups under `nets.Lock`. The net-to-interface lookup can accept the throttled scan. It answers for a number `canOpen` would use, so a recent list is good enough. It checks the bounds with `net < 0` and `net >= Numbered.size()`. The interface-to-net lookup is different. A caller holding a remembered interface may be asking right after it was plugged in, and a throttled scan would falsely report `NTCAN_NET_NOT_FOUND`. So I'm giving `Rescan` a `force` flag that defaults to false, which keeps existing callers unchanged. This lookup forces a scan. I'm not adding a separate forcing function, because the scanning loop should stay in one place. A null out-pointer returns `NTCAN_INVALID_PARAMETER`. An interface that went away still resolves to its old number, and `canOpen` then fails on it. That is acceptable and matches the header comment.

`TCanInterface` has to move above the new declarations in the header. `TNtcanApi` gains `NetInterface` and `InterfaceNet` so the device can go through the API. The fake maps present net n to plugin "fake", name "net<n>". Tests should pin these points: the remembered parameters reopen net 3 without the dialog; an unknown interface gives not-found and performs no open; and a refused open leaves the current net alone.